QuickTime-style metadata in MP4/MOV files is mishandled. A 'meta' box without version and flags, as phones and exiftool write it into 'moov', is misparsed. The 'keys' table, keyed 'ilst' items and user-data text items such as '\xA9nam' are not kept as editable bytes. Tag reading and writing on such files should work and round-trip.

Right now MetaBox always reads four bytes of version and flags and then its children. The writer always emits those four bytes, and the size pass counts a 12-byte header. In QuickTime's layout those four bytes are really the size of the 'hdlr' child, so the child walk starts in the wrong place. I keep a quickTimeLayout flag on MetaBox so that a box is written back in the layout it was read with. On reading, if the word is nonzero and the next four bytes are 'hdlr', the first child's header is already in hand. ReadBox therefore needs to accept a header that has already been read. If the nonzero word is not followed by 'hdlr', I treat it as ISO with odd flags and rebuild the header from the bytes that follow.

For the tag items I add a PayloadBox that is generic over its FourCC and holds its payload in memory. This keeps them out of UnknownBox, which leaves its bytes in the file and gives the tag writers nothing to change. Both metadata factories register 'keys' and the ten text items. The 'ilst' factory creates a PayloadBox for any type whose first byte is zero, so it covers key indices without listing them. The copy, size and write visitors all need cases for PayloadBox. Tests should pin down the factory counts, a QuickTime meta round trip that stays byte-identical, and the ISO layout left unchanged.